Writing the settings file or a save can be interrupted, and a killed write can leave temporary files behind in the per-user folder. Nothing ever cleans them up. Separately, when something other than a regular file sits where the settings file should be (a FIFO, a directory, a dangling or device symlink), reading it silently falls back to the defaults. The player should get a warning that says what is there, the defaults should still apply, and the game should go on.

Today read_config warns when the settings file opens but is broken, holds a value out of range, or holds no settings. If the open fails it says nothing, so a directory or a FIFO named config.yaml just yields the defaults with no hint why. I'm adding an else branch for that case. It asks SDL_file::not_a_file on the full path under pref_path() what the entry is, and when the answer is non-empty it warns "<name> is <what>; the defaults are used". An empty answer is the ordinary missing-file case, which stays quiet. The tests pin down the exact wording for a FIFO, a symlink to /dev/zero, a symlink that leads nowhere, and a directory, and they check that the defaults are unchanged in each case.

Writes now go through SDL_file::replace, which puts a new file in place only once it is complete, so a killed process can leave temporaries next to the target. I'm adding a File_IO::remove_stale_temporaries that builds the names itself: config_file_name(m_content) plus save_file_name for each slot in Config::save_ids. It calls remove_temporaries on each, instead of scanning the folder and risking touching unrelated files. It runs once at start-up, before anything is read. The call site in startup still needs wiring, and I need to include File_IO__save.h for save_file_name.